The conversion from HSV (hue in degrees, saturation and brightness as fractions) to an RGB colour, and the turning of 0..1 channel fractions into 0..255 channels, are private to the colour-text parser. Other colour code needs to reuse them without copying them, and the parser's results must stay the same.

Today the parser file has `fromUnitChannels`, which scales each fraction by 255, clamps it to 0..255 and rounds to nearest. It also has `fromHsv`, which wraps the hue round the circle, including negative hues and hues of 360 or more, and builds the channels with the usual k = (n + h) mod 6 formula. `fromHsl` and `fromHwb` are built on top of these. I will move both into the conversions module next to `linearFromOklab` and declare them in its header, so other code can call them. I will keep the arithmetic as it is. The only changes are the new names and that the clamp now happens in a local lambda instead of the parser's `channel` helper, and that gives the same results.

The parser then calls the shared versions, and its own copies go. Tests should check that hue 0, 360 and -360 all give pure red, that -120 gives blue, that saturation 0 gives grey, and that brightness 0 gives black. They should also check that unit channels outside 0..1 clamp to 0 or 255 and that 0.5 rounds to 128. Existing HSL and HWB parsing tests should still pass as they are.